Resetting parking state never clears the parking adjustment lists. The default clear hook does nothing, so stale adjustments can carry over into the next parking run. Clearing should empty those lists, so each run starts from a clean state.

Inside lf_withDefaults, every ParkingHooks member left unset gets a fallback through lf_fill. Most of these fallbacks do real work. clearStatusLine, for example, blanks the status line through the UI port. clearAdjustmentLists, though, falls back to an empty lambda. Any caller that relies on the default therefore thinks the lists are cleared when nothing happens. The parking adjustments module now lives in its own header and is wired into services as parkingAdjustments, so it is the natural owner of the clear operation. I plan to include airports/parking_adjustments.h and have the default call gf_clearAdjustmentLists().

I am keeping the lf_fill pattern unchanged. A hook supplied by the caller still overrides the default, and only the fallback gains behaviour. I still need to check that gf_clearAdjustmentLists takes no arguments, unlike gf_parkingAdjustments, which takes the traffic engine. I also need to confirm it is harmless when the lists are already empty. A test should pin two things: the default hook empties lists that have entries, and an explicitly supplied clearAdjustmentLists is not replaced.